Run reports can say how many distinct genomes are alive and how many Units carry the most common one, but not which genome that is. A report should be able to show that winning genome, for example as its glyph picture, chosen the same way every run.

Today countGenotypes walks the Alive Units and fills in the number of distinct genomes and the size of the largest group, but it never gives back the genome itself. The glyph picture for a report needs that genome. I could add an out parameter to countGenotypes, but then every existing caller changes. A separate function that sorts the Alive Unit indices by units.genome and counts runs of equal neighbours is simpler and leaves the current stats row alone. The sort needs Genome's operator< and operator==, so I should check they compare gene values, and that <algorithm> is included here.

The tie rule matters. Because the indices are sorted in ascending order and a run only replaces the best on a strictly larger count, the least genome among equally common ones wins. That makes the result deterministic. When nothing is alive the function returns 0 and leaves *genome untouched, so the caller has to check the count before drawing anything. Tests should cover no Units alive, a single Unit, a clear majority, and a tie that the least genome wins. They should also check that the count agrees with countGenotypes' dominant value.